POST bodies of up to 10 MiB are accepted today and held in memory while the call runs. Many such requests at once, for example twenty concurrent bodies near 9 MiB, use gigabytes, and the workers keep that memory afterwards. Service parameters are short texts, so an oversized body should get a clear 413 Payload Too Large before any of it is read. Accepted bodies should cost as little memory as possible and not inflate the process for good. Separately, pages refused over a missing or foreign Referer show only a bare 500, and the log should say why and how to reach the store instead.

Right now `readBodyInto` parses Content-Length and rejects anything above `kMaxBody`, which is 10485760. That rejection uses the same `Fixed::BadBodyLength` 500 as a malformed length. For an accepted length it allocates a `std::vector<char>` of length plus one, reads the body into it, terminates it at the bytes read, and appends it as a C string to `query`. So one body exists in two copies at once, the vector and the grown query, and every worker can do this up to 10 MiB. Once the call ends, glibc keeps the freed pages in that worker's arena, so resident memory only ever goes up.

The limit is the first fix. Service calls carry searches, logins and preferences, so I am lowering it to 1 MiB (`kMaxServiceBody`) and giving it its own answer, `Fixed::BodyTooLarge`. The reply is 413 with Content-Length 0 and Connection: close, and the refusal happens before any of the body is read. A client that declares 9 MiB then gets its reply from the head alone. A malformed length still gets the 500 it gets today, because that case means something else. The `Fixed::BodyTooLarge` text and its 413 in `statusOf` belong in the reply-heads code and need adding alongside.

The second fix is to read straight into `query`. I add the "&" separator first, note where the body will start, and resize the string to hold `length` more bytes, with the `bad_alloc` fallback kept. Then `mg_read_body` fills that space in place. Afterwards I shrink the string to the bytes actually read and cut it at the first NUL, which keeps today's rule that a NUL ends what is appended. A zero length skips the read entirely. A short or failed read gives back only what arrived. Like today, an empty body still leaves a trailing "&" on a non-empty query.

The third fix deals with the memory the allocator keeps. In `admit` I record the size of `query` before the body is read. If it grew by at least `kTrimAfterBody` (64 KiB), then after `serve` returns I swap `query` with an empty string so its buffer is freed too, and call `malloc_trim(0)`. Trimming after every request would cost time on the many small calls, so the 64 KiB threshold limits it to the ones that can really leave memory behind. `malloc_trim` needs `<malloc.h>` and is probably specific to glibc. That is worth checking against the platforms the project builds on. `<vector>` is no longer needed.

The referer refusals get a log line through `logRefusedReferer`. It names the method and URI. If a Referer was present, it says that this origin is not a page of this server. If there was none, it says the request was typed or bookmarked and suggests opening the root URL built from the Host header. It falls back to generic wording when there is no Host. Every piece of client text goes through `printable` so the log stays readable.

The tests need to pin down several things. A head declaring 9437184 bytes gets the exact 413 text, closes the connection, and comes back quickly without any body being sent. Lengths of 1048577, 10485760, 10485761 and 4294967295 also get 413. Exactly 1048576 is still accepted, and only the bytes sent arrive. The malformed lengths ("3x", "3 3", "-3", "4294967296", empty) still get the bare 500, and the NUL truncation still holds. Twenty concurrent oversized requests, each sending part of its body, should all be refused without resident memory growing by anything like their size.